Resuming a cut-off item download should finish the item folder exactly as an uninterrupted run would, while respecting what is already on disk. Today resume can replace files saved by an earlier run, and it is not checked against hidden partial files, against a picture that saved fine before but fails now, or against the item folder having been deleted in the meantime. Resume should clear those leftovers, keep earlier saves even when their source now fails, recreate a missing folder, and never overwrite a name holding different bytes. Users rely on resume never destroying what they already have.

Today resumeCompletesACutOffItemInItsFolder cuts a finished item short by deleting 主图3 and 描述图4/5, then writes a one-byte file at 描述图3 that it says stands for a file of an older list. It expects resume to yield a tree byte-identical to the uninterrupted "whole/续" run. So the test treats overwriting that name as correct. That is the assumption I want to reverse: a resume must never replace what an earlier run saved.

A real cut-off run leaves more than missing files. It leaves hidden partial files, so the test should create leftovers such as ".主图3.png.1f.part" under 主图 and ".描述图-5.part" under 描述图. The first resume should still match the whole tree, which probably means these leftovers get cleaned up; I still need to check that TreeOf lists hidden entries. The test also makes /d/2.png answer 404. Its picture was already saved as 描述图2, so the earlier file should stay, the tree should still match, and the counts should stay at 10 total, 9 saved, 1 dropped, 0 failed. /m/0.png should get no hits, because pictures already in place are not fetched again.

I will split the test into small helpers, resume and sameAsWhole, because the scenario now runs several resumes in a row. Each resume gets a fresh TabDownload on the same fetcher, just as a new session would.

The next case is the user deleting the item folder between runs. I restore /d/2.png, remove the folder, and resume. The folder should be rebuilt with no failures and should match the whole tree again. This guards against the resume code assuming the folder exists.

Last, the overwrite case moves to the end and its meaning changes. I write "x" at 描述图3 after a good tree exists. Resuming must keep "x" there and leave 描述图5 holding PictureBytes(605). The picture that could not take its name is left to be added later, and the run reports exactly one failure, named 描述图6. I should check in the download code that this is how a name clash is handled, rather than building the test around a guess. The resume logic itself probably needs work in several places: clearing the partial files, keeping earlier saves when the source now fails, creating a missing folder, and refusing to replace a name whose bytes differ.